In the PulseAudio sound output, three places each wake the watch thread by copying the same few lines: the destructor asking it to stop, the watch connection noticing a change, and a sink being added or removed. Each one sets its own flag under the watch's lock and then notifies it. These copies can drift apart. The header comment also does not say what the watch connection's own callbacks may do. I want a single, documented way to wake the watch, with no change in behaviour.

Today ~TPulseSoundOutput, ConnectionChanged and SinksChanged all follow one pattern. Each takes m_watchMutex, sets one bool (m_stopWatch, m_lookAgain or m_readSinks, in that order), releases the lock, and calls m_watchWake.notify_one(). The flag has to be written under the lock, or the watch can miss it between checking its predicate and waiting. Notifying after the lock is released is fine. Three copies of this invite someone to get it wrong later, for example by setting a flag without the lock. I'll add one private helper, WakeWatch(bool& reason). It takes the lock, sets the reason, releases the lock and notifies. All three callers will use it. Passing the flag by reference keeps the reasons separate, so the watch can still tell stopping apart from reconnecting and from rereading sinks. I prefer this to merging them into one enum or counter, which would change how Watch() reads them.

I'll also rewrite the threads note at the top. The watch connection's state and subscription callbacks run on its loop's thread, and all they do is give the watch a reason to look through WakeWatch. This makes it clear they take only m_watchMutex and never touch the card list. Behaviour does not change. Tests should still show that destroying the output joins the watch promptly, and that a sink change causes the sinks to be read again.